A batch run of quelp1 handles SIGINT and SIGTERM. It removes its unfinished temporary outputs and exits with a clear message. SIGHUP is not handled. When the terminal or SSH session closing sends SIGHUP, the run dies with its half-written temporaries left behind. A hang-up should be handled like the other ending signals: the run stops, no output is replaced by an unfinished file, it says "quelp1: hung up" and exits with 129. Also, when the file-size limit stops a run, the message should name the file that reached the limit so the user knows which output was too large.

The guard header says the batch handlers cover SIGINT, SIGTERM and SIGXFSZ. Each one removes uncommitted temporary outputs and the batch log. Then it exits with 130 or 143, or with 1 for the size limit, and the size-limit message is only "file size limit exceeded". SIGHUP is not handled, so its default action kills the process before any cleanup. The handler side is being extended with a SIGHUP case that says "quelp1: hung up" and exits 129. Before removing anything, it also looks for the pending output or log whose size has reached the RLIMIT_FSIZE read at install time, so the message can say "file size limit exceeded writing {name}".

This test file has to follow. The child launcher resets SIGINT, SIGTERM and SIGXFSZ to SIG_DFL before execv, and it needs to reset SIGHUP too. A test harness running under nohup, or with SIGHUP ignored for some other reason, would otherwise pass that disposition to the program. A signal ignored at exec stays ignored in the new image, so the program would start in a state the test did not intend.

The signal test's table gets a SIGHUP row expecting status 129 and "quelp1: hung up", so the existing loop checks that the temporaries are gone just as it does for the other two signals. In the failure-case table, each size-limit case should expect the named file: summary.dat, out.dat, first/first.out (the output rather than the index), summary.alt1 and realtime/realtime.real. That pins down that the lookup finds the right output before cleanup deletes it. The entries for first.out and realtime use paths relative to the work directory, so the named file has to come out in that same form, probably as the name the pending output was opened with.